When a USB-serial adapter is pulled while the station runs, nothing notices. The pump entry still looks open, its pump is not taken off line, and queued speed commands just disappear. That includes the idle and power-off commands an E-stop sends. When the adapter is plugged back in, the port stays dead until someone reopens it by hand.

A lost port should take its pump off line and dim its row. It should record in the journal which speed commands were never delivered, and tell anyone who listens. The port should then be tried again until it comes back, so the pump makes first contact again without operator action.

Today a port is only opened by the open-all pass or by Open_One_Com, both through openEntry. openEntry retries OpenComConfig, installs SerialReceiveCallback, and then sets XMode, CTS mode, timeout and flushes. Finally it sets PortConfig.Mode = 1 and ReconnectRequest = 1 so the pump is polled for first contact. Nothing reacts when the serial back end reports that a port's device went away. The entry stays Mode 1, the pump's Online flag is never cleared, and whatever sits in the transmit queue is dropped silently. For a speed command that can be an idle or STOP, and the operator has to know it was not delivered.

I'll add a PortLost(port, reason) that the serial back end calls. It finds the holder with holderOf(port, -1); a port no entry holds is ignored, because the E-stop input watches its own port. For the holder it sets Mode to 0 and a new PortConfig.Lost flag, then traces and journals "Port lost". For a pump entry it drains the queue through EmptyQueue from tx_queue.h. Each UndeliveredSpeed becomes a LostCommand and gets a journal line. DescribeLostCommand calls run == 0 "power-off", rpm <= 0 "STOP", rpm at or below the pump's MinRpm "idle", and anything else a speed command. Then it calls PumpWentOffline if the pump was Online, clears Online and dims the row. The output entry has no queue and no online state, so it only gets Mode and Lost. A lost hook passes the undelivered list out, and without a hook the journal is the only report.

For recovery I want a timer, PortRetryTimer, rather than a blocking retry loop like openEntry's. The back end can't tell me when the device returns, so polling on ticks is the simple option, and it stays out of the way while PortsBusy is set. So that the timer brings a port up exactly as openEntry does, I'll move the open-and-install-callback step into openWithCallback and the post-open setup into setUpOpenedPort. Both paths then share one sequence. setUpOpenedPort also resets PortState: a packet cut off when the port died must not swallow the first reply on the reopened port. Reconnect then goes through the usual ReconnectRequest first contact. A back hook and a "Port back" journal line report the return.

There are edge cases in how Lost gets cleared. If another entry meanwhile took the port and holds it open, or the entry's port became 0, the timer clears Lost and stops trying. openEntry and ClosePort also clear Lost: a new assignment or a deliberate close ends the wait for the old port, otherwise the timer would reopen something the operator closed. The timer reopens with flushBeforeCallback set, so stale bytes from before the loss aren't delivered.

Elsewhere, the header needs LostCommand, the lost/back hooks and the PortLost and PortRetryTimer declarations. The timer has to be registered at start-up. The serial back end must call PortLost, which still needs a look. The bank window probably shows "port lost" on the row from the hook. The E-stop module handles its own serial input's disappearance separately, by detecting kComNotOpen and retrying it on its own schedule.

A test should pin several things. Pulling an adapter takes the pump off line and dims its row. The journal names each undelivered command with the right description. A port nobody holds is ignored. After a replug the port reopens on a timer tick and the pump comes back on line. The tick does nothing while ports are busy, and a port reassigned in the meantime is no longer retried.